Restoring a database backup runs an external tool through the process runner, and that runner kills the tool once a single timeout passes. A large restore can legitimately take longer than that, so it gets cut off partway, which leaves the database in a broken state. A restore must be allowed to run as long as it needs, with a limit only on how long the tool may take to start. The window should stay responsive while it waits. Its controls should stay unusable until the restore ends, and clicks made in the meantime should not be replayed afterwards.

Today CProcessRunner::Run arms its timer with nTimeoutMs only after process.start, and only if the process has not already failed to start. The started handler restarts the timer with the same nTimeoutMs, so the finish wait gets a full second window. When the timer fires, the loop quits and the output so far is returned. The header says a program still running after that is killed. So any caller has a hard cap on the run, and for a restore that cap is the problem. The loop also excludes user input events.

I don't want a second copy of the process and event-loop plumbing. I'll move the body into a private static Wait that takes separate start and finish timeouts plus the event-loop flags. Run keeps its current behaviour by passing nTimeoutMs for both and ExcludeUserInputEvents. A new virtual RunUntilEnd passes a start timeout, -1 for the finish timeout and AllEvents, so the window handles user input as well. In the started handler, a negative finish timeout stops the timer instead of restarting it. One edge case is a start that is reported before the loop runs. If the timer were armed after process.start, that late start would override the stop and cap the run again. So I arm the start timer before process.start, and the started handler then replaces it either way. Because user input now gets through, the restore window has to disable its own controls itself rather than rely on the loop.

Other code has to follow. The recording fake needs a RunUntilEnd that logs the call with a flag, and the restore window needs to call it with its 30 s start limit. Tests should check that the restore goes through RunUntilEnd with 30000, and that the controls are disabled during the run and enabled again afterwards. A further test should use the real runner with its waits cut short, driving a slow command, and check that the restore still runs to its end.